Scanning a device the user has no permission to read simply fails today, even when the desktop's disk service can open it on the user's behalf. The app should be able to take a descriptor the host already opened and read the source through it. Several readers must not disturb each other's position, and the host's own position must stay untouched.

Right now COsFile::Open resolves an engine path and opens it. If the host passes "/proc/self/fd/<n>", opening that link asks the kernel for permission again, and a user without rights is refused. So a read-only open of a passed descriptor link has to become a dup instead. A dup shares its file offset with the host's descriptor and with every other dup, which means Seek and Read need a private position per duplicate and have to read with pread. Otherwise readers on different threads would move each other. That bookkeeping has to be dropped when the descriptor closes, so I'm adding CloseOsFile. CFile's destructor, Abort, Close and the failure path in Open must switch from ::close to it.

Recognising the path belongs in its own function, PassedDescriptorNumber, so that it can be tested. It should accept only the kernel's own spelling: no leading zero, no sign, no trailing text or slash, no "..", not /proc/1 or /dev/fd, and no number too large for any descriptor. Tests should check that parsing. They should also check that two duplicates keep independent positions, that SEEK_CUR and SEEK_END work against the private offset, that a short read happens at end of file, and that the host's kernel offset never moves.